The overwrite question on save and export misses some names that are already taken. A link that points nowhere counts as free, so the save writes through it without asking. When the auto-save folder cannot be made, the error always says "path not found", even when the cause is something else. Message boxes shown during a save never say which file they are about. Reading a data file in place of a FIFO or device can hang. Any existing name should trigger the question, errors should be accurate and tied to the file, and only regular files should be read.

Today readDataBytes checks the name with QFileInfo: if it does not exist it returns kErrFileNotFound, and if it is a folder it returns kErrPathFileAccess. Otherwise it opens the file with QFile, reads up to kMaxDataFileBytes, and maps a device error to a local kErrReading. Nothing stops it from opening a FIFO or a character device. Such a file exists and is not a folder, so the open and read can block or return something that is not a data file. The settings reader and savedFileIntact in the usual-readout code have the same weakness, each with its own QFile. I want one shared reader, readRegularFile, that takes a name, a byte limit and an output buffer, returns 0 or an error number, and refuses anything that is not a regular file. readDataBytes then keeps only its own rule that an empty file is kErrInputPastEnd, and the local kErrReading constant can go.

The overwrite check in saveFile and exportFile uses QFileInfo::exists. That follows links, so a dangling link reports as missing and the save goes ahead without asking, writing through the link to wherever it points. I would rather ask whether the name is taken in any form: a link (dangling or not), a folder, a pipe or a regular file. That becomes a nameTaken helper beside the reader, and both call sites use it. In saveFile the question is still skipped for kOverwriteSave when isSameFile says the target is the current data file. I leave that rule alone.

When mkpath fails for the auto-save folder, fail() always gets kErrPathNotFound. A file sitting where the folder should be, or a missing permission, deserves a different number. folderError(a.folder) should look at the path and pick the number. The CLI already distinguishes 75 for a folder in the way and 76 for a missing folder, so the helper probably belongs in the same shared place.

For the messages I add a small scoped object, FileConcern. It calls ctx.messages->concern(path) when it is constructed and concern(QString()) when it is destroyed. Every early return, including a declined overwrite, then clears the concern without extra code. I create it right before the overwrite question, so that question and everything after it in the save or export is tied to the file. It holds a MessageBoxes pointer and is non-copyable so the clearing cannot happen twice. Whether concern() exists on MessageBoxes with these semantics needs checking, and the fake message boxes in the tests probably need it too.

Tests should cover a dangling link, a link to an existing file, a folder, a FIFO and a plain file as targets. Each must lead to the question. When the question is declined, nothing must have been written through the link and the link's target must still be absent. Reading a FIFO as a data file must fail at once with an error instead of blocking. A failed auto-save folder should report the folder-specific error.